In the main window the print button, the screenshot button and the menu items for printing, saving the entry, saving the list, viewing a screenshot and adding a screenshot do nothing when chosen. Double-clicking a title in the list does nothing either. Users need to print the selected entry, save it or the category's list of titles as a text file, and view or attach screenshots. Without these the catalogue can only be read on screen. Every command should act on the entry selected at that moment and do nothing harmful when nothing is selected.

Today `Print_cmd_Click`, `cmdViewScreen_Click`, `mnuScrShot_Click`, `mnuPrint_Click`, `mnuSaveItem_Click`, `mnuSaveList_Click` and `mnuAddScreenShot_Click` have empty bodies, so every button and menu item is wired to nothing. `m_list1` has a `clicked` connection but no double-click handler. Only `cmdUpdate_Click` should stay empty, because the update window comes separately.

I want the file work outside `frmMain`. Saving goes in EntryFiles, printing in EntryPrint and screenshots in ScreenShots, as free functions that take `Services`, an owner widget and plain strings. `frmMain` could write the files itself, but then the byte layout (Windows-1251, CR LF, copyright line), the ".txt" rule and the print pagination could only be checked through the window. As free functions, a test can feed scripted answers through `services.commonDialog` and print to a PDF `QPrinter` to read back the text. The window handlers then only check state and delegate. The buttons behave like the menus with one difference. When `selectedRow()` is below 0, `Print_cmd_Click` and `cmdViewScreen_Click` call `disableEntryButtons()` so stale buttons turn off. The print, save-entry and add-screenshot menu handlers simply do nothing without a selection. `mnuSaveList_Click` needs no selection and passes `m_combo1->currentText()` and `listedNames()`. `mnuScrShot_Click` just forwards to the button. `cmdViewScreen_Click` passes `m_selectedEntryName` instead of `selectedName()`. It probably matches, but I should confirm the two cannot drift apart.

Double-click is the subtle case. I put the name plus a space into `m_txtSearch`, which runs the search. The search may move the selection on to a longer title, so after it I read the selection again. I only go further if a row is still selected and `ListScreenShots(m_services.programFolder, selectedName())` is not empty. Then I enable `m_cmdViewScreen` and `m_mnuScrShot` and call `cmdViewScreen_Click`. After a successful `AddScreenShot` I call `List1_Click()` again, so the view commands pick up the new file. The header needs a `List1_DblClick` slot, and `buildControls` needs the `doubleClicked` connection.

Tests should pin down a few things. The entry file and the list file must have exact bytes. ".txt" is added unless the path already ends in it, in any letter case. An empty name and empty text together save nothing, and a cancel is silent. A write that fails, on a full or read-only disk, must show the "Не удалось сохранить" message with its reason. The printed PDF must hold only the bold name and the text, and wrap lines and pages correctly. Print failures must report "Произошла ошибка при печати!".